The format language has no way to describe copy sets or inserter marks. A job that needs several copies of each report page, each possibly with its own objects and paper tray, cannot say so. Neither can a job that groups pages into envelopes by a captured variable and prints a column of marks for a folding and inserting machine. I want the commands VIAS, VIA, GRUPO and OMR accepted in formats, with ALIMENTACAO able to set a tray per copy. Bad values should be rejected with a message that names the offending word and its line, as other errors do today.

Today the validator table, kComandos, maps each keyword to its Interpreta function. Anything outside it is an unknown command. ALIMENTACAO reads one integer and stores its low byte in the single global `alimentacao`, so there is one tray for the whole job. Nothing in the interpreter knows about copies, envelope groups or a mark column. I'm adding four entries to the table and their validators. The state they fill (`vias`, `omr`, `grupo`, `alimentacao_via`) and the per-object copy tagging live with the loader.

VIAS takes exactly one argument, checked with NumArgs. It must be a copy number from 1 to kMaxVias. I'm putting that range check in a small NumeroDeVia helper that returns 0 for anything outside it, so VIAS and VIA share it. A bad value goes through a ValorInvalido helper that builds "Valor invalido [word] - linha N" with the existing MensagemComNome and returns kErro. That way every new value error reads the same.

VIA is the tricky one. It is tempting to compare the block number against `vias` right there. But VIAS may appear anywhere in the file, even after the VIA blocks that depend on it. So VIA only checks the number's own range and hands the number and its word to AbreViaEmCarga. The loader keeps the list and checks it against VIAS once the file is read, reporting the original line. The same reasoning applies to GRUPO: it stores the variable name and the current line, and whether a CAPTURA defines that variable is judged after the whole file. ALIMENTACAO now asks ViaEmCarga(). Inside a block it sets that copy's tray in `alimentacao_via`; outside one it keeps setting `alimentacao` as before, low-byte truncation included.

OMR accepts either three words (command and corner) or six (corner plus step, width and thickness). Any other count, such as five, gets the usual MensagemNumArgs message. The corner is read with LeCoordenada and not bounded here. Each of the three measures must be positive and at most a 10-inch limit, and the first one that fails is named in the error. There is also a physical constraint: if the thickness is not smaller than the step, consecutive marks touch and the reader sees a single bar. That case is rejected by naming the thickness word, the last of the six. If only the corner is given, the ColunaOMR defaults stay in force. The column is marked active and its line recorded so the loader can complain about an OMR with no GRUPO. I build the column in a local and assign `omr` only on success, so a rejected line leaves no half-filled state. This needs `<iterator>` for std::size over the measure pointers.

Elsewhere, the loader has to reset all of this state on each load. It also has to tag objects appended inside a VIA block, close the block at VERSO, and run the whole-file checks. The header gets the declarations of the four validators and of ViaEmCarga and AbreViaEmCarga.

Tests should pin down several things. VIAS 0 and VIAS 10 are rejected on line 1. A VIA above a later VIAS is named by its own line, and so is VIA 2 with no VIAS at all. VIA with no argument is a count error. OMR without GRUPO, GRUPO naming an uncaptured variable, thickness not below step, and OMR with five words each produce the expected message. A positive test should load a format with VIA blocks, per-block ALIMENTACAO and a VERSO. It should then check each object's copy and that only the block's copy received the tray.